The fuzz tests for desktop entries, trash info files and item-ID lists always run a fixed number of rounds from one hard-coded seed. We want to run them longer, or with other seeds, without editing the source. The everyday defaults should stay as they are, so more input space can be explored when needed.

Today FuzzedFilesNeverBreakTheReader seeds std::mt19937 with the literal 11 and loops exactly 5000 times with an int counter. The trash-info and item-ID fuzz tests do the same with their own seeds and 20000 rounds. Only changing the code gets a deeper or different run. I'll put the seed and round count behind a small shared helper, win::testing::FuzzSeed and FuzzIterations in fuzz_budget.h. Each test passes its current value as the default, so a normal run stays the same unless someone overrides it. That beats copying env-parsing code into every test.

A large override could pass what an int holds, so the loop counter becomes std::uint64_t to match the helper's return type. The helper's parsing of bad or empty overrides still needs a look. A test of the helper should pin down that, with nothing set, it returns the given default exactly.